The preset-line rewriter has several paths (short lines, a long-line path that works in 16-byte chunks, and a 4096-byte channel buffer), but the tests only compare it with the plain reference rules for lines of up to 70 bytes, and only for one mark at a time. Bugs where two rules meet, where a pattern straddles a chunk, or where a line crosses the buffer size would go unnoticed. I want tests that show every path gives exactly the reference output for lines built from the pieces where rules interact, and at those size boundaries.

The existing edge test builds lines from one mark (a prefix of the marker, the last byte of the first removal, and others) padded with 'x' filler, and compares RewritePresetLine with reference::Rewrite for every length from 1 to 70. That covers the 16-byte chunks and just crosses the 64-byte line where short handling gives way to the long path. It never gets near the 4096-byte channel buffer. It also never puts two patterns next to each other, which is where a fast rewriter tends to go wrong: one removal ending where a rename begins, or a number running into a sign.

For the first gap the fix is cheap. I gather the lengths into a vector, 1 to 100 and then 4080 to 4112, and loop over that. The extra thirty bytes past 70 push the marks well over the 64-byte boundary and through a few more chunks, and the band around 4096 puts every mark on each side of the buffer edge. The body of the loop stays the same.

For the second gap I don't want to write interaction cases by hand. I'd miss some. Instead I take the pieces where rules can meet: every prefix and every suffix of the marker, of each entry in rules::kRemovals and of each rename's find string, plus the bytes that end a removal or make a number (";", "'", "12", "$", "%", "-", "+", " "). Duplicates are dropped. I enumerate every line of one, two or three fragments, which gives count + count² + count³ lines. Exhausting four pieces would be too slow, so I add 300000 random four-fragment lines from a fixed-seed mt19937_64 to keep the run repeatable.

Each line goes through every path. RewritePresetLine covers the normal entry. The same line is passed straight to RewriteLongLine, so the long-line code is exercised even on inputs too short to reach it naturally. Its output buffer is sized from the filler length, four times rules::kLongestPattern and kRewriteGrowth, which should bound any growth. Then I prepend line.size() % 16 + 65 filler bytes, but never more than the 77 the filler holds. That is always past 64, and it varies the line's offset within a chunk.

The padded check needs care. 'x' appears in no pattern, so for most lines the padded result is just the filler followed by the unpadded expected output. A line that contains the marker is different: the marker can act on the whole line, filler included. For those I compare with reference::Rewrite on the padded line instead. I use reference::Contains so the branch comes from the reference, not from the code under test. That the filler byte really matches nothing is an assumption about the rule tables. It is worth a look whenever the tables change, and the comment in the test says so.

Failures print the offending line so a mismatch can be reproduced. Each check asserts the same thing: whatever the path, length or chunk offset, the bytes produced equal the reference rewrite exactly.